Measuring several partials from the same analysis window currently means calling the peak finder once per frequency, and each call runs its own FFT of the identical window. I want a way to get all the requested peaks of one window from a single transform, with results in the same order as the frequencies asked for, so multi-partial analysis stops paying for redundant transforms.

Today find_peak windows the slice, zero-pads it to twice the next power of two, runs fft, searches the bins within ±search_cents of expected_hz, and refines the top bin with a log-parabola. Everything up to the FFT depends only on x, start and length, so asking for a second frequency in the same window redoes all of it. I plan to add find_peaks, which takes a vector of expected frequencies. It transforms once and then runs the bin search and interpolation per frequency into a result vector. That vector is prefilled with {0, 0} so it always has one entry per request. Where find_peak used to return early because lo > hi or the best bin is zero, find_peaks skips that entry instead. The short-window or out-of-range case returns the zero-filled vector.

find_peak then probably becomes a thin call into find_peaks with a single frequency, so the two can't drift apart. The tests should check that both partials of the existing two-sine signal come back in request order with the same accuracy as the single calls. They should also check that a frequency with nothing sounding there yields a negligible amplitude.